The glow sprite used for firework sparks and the whirlwind looks wrong in the scene. Because the sprite's colour darkens together with its alpha toward the rim, a spark drawn one pixel wide often picks up a dim, greyish texel instead of showing its own firework colour. The whirlwind's squares, drawn with the alpha test and no blending, get a dark ring around each disc. The sprite should stay bright wherever it is visible, and its solid area should be wide enough that tiny sparks usually hit it. Only a faint warm tint at the rim should remain.

Today MakeGlow builds one `level` per texel. It is a window of (1 − r²)² inside the unit radius, lifted slightly by a narrow Gaussian `core`. That same level scales the red, green and blue bytes and also the alpha byte, so the texture is effectively premultiplied. Toward the edge the colour fades toward black at the same rate as the alpha. The alpha is also only high near the middle. The window falls below one half once r² passes about 0.29, so the bright, opaque part is a small disc. A one-pixel spark therefore lands on a dim texel more often than not, and the alpha test passes texels at the rim whose colour is dark.

I'll switch to straight alpha. The colour stays near white across the whole square: red at 255, green and blue dropping by only 10 and 28 along a `warmth` ramp that runs from r = 0.3 to the rim. The alpha alone shapes the glow. It is fully opaque out to 0.7 of the radius, then smoothsteps to zero at r = 1 and stays zero beyond it, so the corners are transparent. The other option is to keep premultiplied colour and only widen the window. That would still leave dark texels wherever the alpha test lets them through, so it does not fix the rims.

A test should read the generated sprite and check four things. Any texel with alpha above a small threshold has all channels bright. The centre is fully opaque. The corner is fully transparent. A large share of the texels are at least half opaque. The reference frames will change, and the drawing code should probably be checked to make sure it does not assume premultiplied colour.